Start-up on Linux is slower than it needs to be. While the application and its window are being set up, the window's first image gets a large allocation of 1280 × 720 at 4 bytes a pixel. That is big enough that the allocator hands it a fresh mapping of its own, so its pages are faulted in one by one on the main thread during start-up. Those pages should already be resident by the time the window asks for them, so the first paint does not pay for page faults.

At present, `main` starts reading the font configuration on a thread of its own and then builds the `Application`. Nothing prepares the heap. On glibc, a request above the mmap threshold gets its own mapping, and only the first page of it is touched up front. The rest fault in while the image is filled, and that happens on the start-up path. My plan is a `prepareStartupHeap()`, declared in `core/platform/startup_heap.h`, which `main` calls just before `startReadingFontConfiguration()`. It should arrange for such an allocation to come from heap memory that a separate thread faults in while the program carries on. Doing this on a thread, like the font reading, keeps the main thread from blocking on it. The exact mechanism, whether raising the threshold or pre-growing the arena, still needs checking against glibc's behaviour.

The effect is specific to Linux and glibc, so the test must be guarded by `Q_OS_LINUX` and `__GLIBC__`. Other platforms should probably be left alone.

The test calls `prepareStartupHeap()`, then mallocs 1280 × 720 × 4 bytes, and uses `mincore` to check that every whole page inside the block is resident. It rounds the start up and the end down so that partial pages at the edges are not counted. Population is asynchronous, so the test polls up to 200 times with a 10 ms sleep between checks. Only after that does it expect zero pages missing, and the failure message reports the page count. If `mincore` fails, the test counts every page as missing. It frees the image at the end.